A user who knows where a track should loop, such as at 12.5 s and 1:02.250, has no practical way to get there with `prepare`. The game's loop sliders only land on coarse positions, so the wanted times usually fall between two of them. The user has to guess slider values and check them with `preview`, and still ends up loops off by several milliseconds. I want `prepare` to take the two loop times and produce a game-ready file whose sliders reach those times within 1 ms. It should print the slider values to pass to `convert --loop`, and warn with the remaining error when 1 ms cannot be met.

Today `runCli` sets up `prepare` with only `--gain`, SOURCE and OUTPUT. It calls `prepareRecording` with a `PrepareContext` and returns its status. Loop points come later from `convert --loop START END` as slider positions, and `suggest-loop` and `preview` help pick and audit them. Nothing starts from a time the user already knows. The slider grid depends on the file's byte length, so the only free variable is how long the file is. Padding the end with silence changes that length without touching anything the loop plays, because a loop jumps back before it ever reaches the padding.

I considered two other routes: a separate subcommand, or a flag on `convert`. The padded file has to exist before `convert` runs, and `prepare` already writes the game-ready WAV. So I'm adding `--loop-at` to `prepare`, typed "START END" with `expected(2)`, and branching to `prepareLoopAt` whenever the vector is non-empty. That function, next to the other loop commands, reuses `prepareRecording` into a temporary file beside OUTPUT. It then asks `audio::placeLoop` for the padding and sliders, writes the padded WAV, and prints `--loop START END` on its own line. I pass `stopSignal(signals)` and `errIsTerminal` just as plain `prepare` does, so interrupting and the progress bar behave the same. The usage line and the Loops help paragraph need to describe it too.

Several edge cases need handling. Times must accept both seconds and m:ss.mmm, which needs a new `parseTime`. Anything that doesn't parse, or a start that doesn't lie before the end, is a usage error with status 2. A loop that reaches past the recording is a plain error with status 1. The jump lies 256 bytes before the end slider's position, so the very end of the recording is slightly out of reach. That case still succeeds with status 0 but warns with the actual miss.

Tests should cover both time formats. They should check that the padded file matches a plain preparation frame for frame, within dither, followed only by zeros. Feeding the printed sliders through `loopFramesFor` should land on whole frames within the reported error, and `convert` should accept them. Asking for 0 to 2 on a 2-second sine should produce the exact warning text.